The summed EQ response curve is redrawn on every paint by stroking one long, smoothed, 2-pixel path across the whole plot. That is costly on every repaint, and it gets worse while bands are being dragged and the panel repaints constantly. I want the sum curve to look the same: a solid line about 2 pixels wide that follows the sampled response. It should be much cheaper to paint. It must stay inside the plot area and show no seams, gaps or darker overlaps anywhere along its length.

Right now RebuildPaths turns the kEqCurvePoints sample positions into sumPath_ with CardinalPath(pts, 0.1, false). paintEvent then strokes it with a 2.0-wide round-join QPen. I suspect the cost comes from the stroker, which has to widen a dense spline into an outline on every paint. Changing the pen or the join style doesn't remove that work. So I'll build the outline once in RebuildPaths and only fill it in paintEvent.

I'll put the outline builder in a separate eq/CurveStrips.h. It cuts the samples into strips of kSumStripSamples (32), and each strip carries a polygon plus the column range it owns. In paintEvent I turn off the pen, set the brush to sumColour_, and clip each strip to its own columns intersected with the plot rect. Then I fill it with Qt::WindingFill. The clip matters because a strip's polygon spreads past its columns by the mitre width. If neighbouring strips overlapped, the antialiased edges would paint twice and show darker seams. kSumStripReach (4.0) is the bound I'm assuming the mitres stay under, and the builder needs to allow that much padding. I use winding fill because at steep turns the outline can fold over itself, and odd-even fill would punch holes there. Clipping to r.left and r.right also keeps mitres from reaching past the plot edges. The header's sumPath_ member becomes a std::vector<CurveStrip>, and it needs <vector>.

Tests of the builder should check three things. The strips' column ranges must tile from left to right with no gaps and no overlaps, including a short last strip. Each outline must stay within the reach of the curve. A flat curve must give a band exactly 2 pixels thick.